Temperature axes on the generated plots are labelled only in kelvin. Readers, especially of the liquid–liquid equilibrium temperature plots, want to read the same temperatures in degrees Celsius without converting by hand. The plot should show a second, opposite axis that gives those temperatures in °C.

Right now plot_json serializes the x and y labels, log_y and the series into a JSON spec. The embedded Python script draws from that spec: it sets the labels, title and grid, then adds a legend if any series has a label. Nothing in the spec can say that an axis holds kelvin, so the plot cannot add a Celsius reading. I will give PlotSpec a char celsius_axis, either 'x' or 'y', after the existing series. plot_json emits it only when it is set, so older specs keep exactly their current JSON. In Python, matplotlib's secondary_yaxis on the right, or secondary_xaxis on the top, with the forward and inverse pair t − 273.15 / c + 273.15 puts the degC ticks opposite the kelvin axis. This leaves the data and the primary label alone.

run_lle sets the flag to 'y' because its y label is "T / K". Other runners with kelvin axes probably need the same flag and still need a look. A log-scaled temperature axis would be odd with an offset transform, but none is expected. A test should check that celsius_axis is absent from the JSON when unset and is "y" for the LLE plot.